The minimizer has no way to produce a cover that is free of static hazards. A function can come out minimal while two care terms at distance 1, terms that differ in one input, fall in different products. Changing that one input can then glitch the output, and users who build asynchronous or glitch-sensitive logic cannot use the result. I want a "Remove Hazards" option. For every function, every such pair of care terms must lie together in one product of that function, and the result must still have the fewest products and then the fewest literals. It only needs to work up to the usual term-number limit of inputs.

Today the Chart constructor picks one of three builders. BuildWide serves cube systems past kMaxTermInputs or when wide is asked for. BuildClasses serves classed charts. BuildPairs serves the plain chart with one column per care term of each function. In BuildPairs, offset[f] numbers the columns of function f. A row, which is a prime cube (v, m) tagged with some functions, lists the care terms of f it holds by searching the sorted care vector. So the chart only asks that each care term be covered by some product. Nothing makes two adjacent care terms share a product, and the minimum cover search happily splits them.

The natural fix is to add columns rather than write a new selection. Adjacent care terms t and t | 1<<b of function f, with bit b of t clear, become one extra column. A row covers that column when the prime is tagged with f and its cube holds both terms. Any cover of the widened chart is then hazard-free by construction. The existing reductions and the minimum search still apply unchanged, with fewest products first and literals after, as the parameter's comment promises. I only extend BuildPairs because it already has the care-term vectors in hand. The term-indexed form is also what the "up to MaxInputBits" limit implies. The class and wide charts merge columns into weighted classes, which would need their own rework. So when hazardPairs is set, the constructor goes straight to BuildPairs, ahead of the cubes and classes branches. On the planning side, FParams.HazardFree also forces the pairs form.

For the numbering I put a small helper class in front of BuildPairs. It walks each function's sorted care terms and every bit b. Where t | 1<<b is a different care term, it assigns the next number, starting right after the term columns. The order is by function, then t, then b, and the result goes into a per-function hash map keyed by (t << 6 | b). Six bits suffice for b because the width stays within the term-number limit. The total Count is added to Columns before the rows are built, so ColStart and the later arrays size correctly.

To find a row's hazard columns I enumerate the subcubes of the mask m with the usual sub = (sub - m) & m trick, starting from zero. For each point t = v | sub, I only look at bits b that are free in m and clear in t. A cube holds both t and t | 1<<b exactly when b is free in it and t is in it. So each pair the cube holds is found once, from its lower end. I skip the walk when m is 0, since a single point holds no pair, and when the function has no pairs at all. The term columns are already appended in order and all hazard numbers lie above them. Sorting just the appended hazard tail therefore keeps each row's column list sorted, which I assume the transpose into ColStart expects. The enumeration is 2^popcount(m) times width per row. That is acceptable within the term limit, but it is worth watching for big cubes.

Other parts follow. The run parameters need a HazardFree flag. MakeChart needs to pass the plan's HazardPairs() into the Chart. The status line should say "hazard-free". A CountHazards check that walks the chosen cover and counts adjacent care pairs no tagged cube holds gives a stat, or -1 where it is not counted. It is also an independent check on the chart. The heuristic path must be bypassed when the flag is set, and that probably needs a look in the selection code.

Tests should pin down a textbook hazard case such as f = a'b + ac. Without the flag it gives two products. With the flag it must add bc and report zero hazards. I also want multi-output functions where a shared prime is tagged with only some functions. I want don't-care terms, which must not create pair columns. And I want a check that CountHazards returns 0 on every hazard-free result and that the product count never drops below the plain minimum.